The file that lays out a chassis directory also holds every scenario definition: the baseline HA state, the redundancy word, the five named variants, and the list of tool names. This makes a file meant only for directory layout depend on the HA flag constants and the generated tool list. Anyone changing a scenario has to work inside layout code. I want the scenarios to live on their own, and the layout file to cover only folders, programs and files. Behaviour must not change: the same scenario names, the same states, the same tools.

Right now this file does two jobs. It builds a chassis directory: `write_text` creates files that must not exist yet, `unsafe_path_message` refuses bad paths, and `init_chassis` lays out the tree. It also defines what a chassis contains. `base_state` returns the full JSON record of a redundant pair: this/active CP, slots 6 and 7, the HA status strings, the per-CP `hsess` sessions stamped at 1700000000 and 1700000300, peer version, dump text and so on. `kRedundantWord` ORs the HA bits, `no_session` is an empty session, `scenario_state` derives the variants, and `tool_names` expands `HAADM_TOOL_NAMES`. Only that second job needs `platform/ham.h` and `generated/lists.inc`.

The problem is cohesion, not a bug. The scenario data changes for reasons that have nothing to do with how directories are staged and renamed into place. Having both in one translation unit means layout code recompiles whenever the generated tool list changes. It also means the opening comment, "Scenarios and the layout of a chassis directory", describes a mix rather than a purpose. I'll move all the scenario material out as one block: `no_session`, `kRedundantWord`, `base_state`, `scenario_names`, `scenario_state` and `tool_names`. I'll also drop the two includes that only they used. The header comment then says what stays: folders, programs and files laid out beside the target and renamed into place, plus relinking programs to another build.

I could split more finely, for example keeping `tool_names` here because layout installs programs. But it depends on the generated list, which is exactly the dependency I want gone, and it sits naturally beside the other "what a chassis contains" definitions. A thinner wrapper that forwards calls from this file would keep the includes alive, so the functions move outright.

Callers are the main concern. `init_chassis` still takes a scenario name, and the program-laying code probably iterates tool names. So the public declarations for `scenario_names`, `scenario_state` and `tool_names` must stay reachable. Their declarations probably sit in a header this file already includes, and that needs a look. The new unit has to be added to the build, and anything else that used these functions needs checking. The anonymous-namespace helpers (`base_state`, `no_session`, `kRedundantWord`) go with them and stay internal. This file no longer references them, and nothing here uses `ham.h` symbols any more, which the compiler will confirm. There is a repeated include of `sim/store/layout.h` near the top. It is harmless, and I'll leave it unless it bothers me while I'm there.

The edge cases lie in preserving details exactly. `scenario_state` returns `nullptr` for an unknown name, and `init_chassis` presumably relies on that to reject bad input. "redundant" returns the base unchanged, and "standby" only flips `this_cp` to 1. "non-redundant" clears redundant and synchronized bits, marks remote "Not present", empties the summary and blanks CP1's session. "ha-disabled" clears enabled and synchronized. "no-slots" zeroes the bits and slots, clears CP0's `fl`, and blanks CP1. The order of `scenario_names` may matter to help text or tests, so it stays as redundant, standby, non-redundant, ha-disabled, no-slots.

Tests should pin this down as a pure move. Each of the five names should produce the same JSON as before, which is best checked against stored expectations or key fields like `bits`, `slots`, `status.remote` and `hsess`. An unknown name should yield null. `scenario_names` should keep its order, and `tool_names` should still match the generated list. An end-to-end `init_chassis` run for one scenario should still produce a working directory, and a bogus scenario should still be refused.